The HTTP response fuzz harness only checks that the raw and chunk-decoded body stays under the size cap. A gzip-encoded body is inflated with no limit at all, so a small compressed input can unpack to something far larger than allowed, and the fuzzer never notices. The harness should exercise the current parsing and decoding interfaces and fail whenever the gunzipped body exceeds the cap.

Today the harness parses the head from a NUL-terminated string using `parse(head.c_str(), ...)`. It decodes the chunked body through `LimitedBufferOutput` and aborts when `decoded` passes `kMaxBody` or disagrees with `decoder.bodySize()`. Then it calls `gunzipResponseBody(header, decoded, log, nullptr)`, which takes no cap. The library is moving to a capped gunzip: `gunzipResponseBody` now takes a `maxSize`, inflates through a `CappedOutput` and clears the body when the limit is hit. `LimitedBufferOutput` is gone in favour of `CappedOutput` wrapped around an `OutputDataBuffer`. So the harness has to follow those signatures anyway.

I pass `kMaxBody` to the gunzip call and add a second size check afterwards, so the fuzzer catches any path where inflated output slips past the cap. I keep the existing chunked checks as they are. I switch head parsing to `parseBytes` with an explicit length, so embedded NUL bytes in fuzz input reach the parser instead of silently cutting the head short. The harness ignores the boolean gunzip result. What it must pin down is that `decoded.getSize()` never exceeds `kMaxBody`, whether decoding succeeds, fails or hits the limit.